The synthesizer does not build and link cleanly. The project, bank and preset save entry points are declared but have no definitions. The engine-hold helper used when opening a project is private to another source file. Some tests include a pitch-measurement header that is going away. The voice-usage readout also rescans every voice each time it is shown. The code should build and link again, with saving reporting failure until it is really implemented.

OpenProjectFile constructs an EngineHold, but that class is currently defined inside another source file's implementation, so this file cannot use it. I'll move the definition somewhere shared, probably the class header. Its constructor suspends the engine and records the voice counts, and its destructor calls ReleaseIfLayoutChanged before restoring the suspend state. Because of that, the explicit kSequencerAllNotesOff post before OpenProject looks redundant. It is probably also queued while the engine is held and would only act after the load. I'll drop it, but a test should pin down that notes held across a project load are still released when the layout changes.

Command 36 currently loops over CEngineData::kVoices, comparing voiceState against kVoiceFree. I'd rather read engine.data.voicesInUse, assuming the engine keeps that counter accurate, which still needs a check. The three save functions get stubs returning false so linking succeeds and callers see a clean failure. The tests switch from PitchMeasure to MeasureFrequency.